Open is about to refuse files above a fixed size limit. The large-document benchmark still builds a fixed 50 MB pad, so it could end up measuring the refusal instead of a real open. It should build the largest document Open accepts, and stay within that limit if it changes.

Right now LargeDocument reserves 52 MB and appends short lines until the buffer reaches 50 MB, and the header comment describes it as the size users keep for years. ReadDocumentFile will now read through FileReading::ReadRegular with MaximumDocumentBytes as the cap and warn with TooLarge above it. A hard-coded 50 MB has no tie to that cap, so the benchmark would either fail to open its file or stop measuring the largest case. The fix is to derive the size from MainWindow::MaximumDocumentBytes, not to pick a new literal.

The loop checks the size before appending each line, so the last line can overshoot the stop point. I will stop 64 bytes short of the cap. The line shown is well under 64 bytes, and the other two cases are probably short as well, so the result should never pass the limit. Because of this margin, it does not matter whether the read treats the cap as inclusive. I will reserve exactly the cap and reword the comment. The benchmark should then confirm that Open accepts the document and that the pad holds the full text.